While audio plays, each timer tick repaints the whole route bar whenever a module's heat level changes, even though only the small heat dots move. We want each tick to repaint only the dots that actually changed, so an idle or playing editor costs less to redraw. The test should hold the bar to that.

The test TickRepaintsOnlyWhatChanged counts bar repaints over a number of ticks. It currently accepts up to one per tick, which fits the bar repainting as a whole. I want the route bar to take new heat bits and compare them module by module. For each of the six modules whose heat step changed, it repaints just that module's dot rectangle, with a pixel of margin. While a chip is being dragged, the chips are not at their resting positions, so it falls back to a full repaint. To keep small repaints cheap, paint should skip any chip whose area misses the clip region. Keeping per-dot repaints is simpler than caching the whole bar image, and it lets the bar's repaint counts remain meaningful.

The test then has to change with it. A tick can now cause up to six repaints, one per chip's dot. So the bar count is bounded by 6 * ticks, and it must still be above zero. I also pin down where these repaints land: the repainted area's vertical extent must stay within the dots' row. I take that row from heatDotArea(0), which means the heat-dot area has to be public for the test to use. The meter expectations stay as they are, at most once a tick each.